When there is no programmer, "Dadaj pilota" still asks for the receiver number and locks the number fields before it warns that no programmer was found. It should check for the programmer first, ask nothing and leave the fields as they were. Also, clicks on the programmer simulator window should reach the add-transmitter dialog while it is open.

Today the add-transmitter hook wired up in createWindows takes a finished QString and passes it to Form5->open. That means Button9Click in the offline editor has to settle the number first. If the fields hold fewer than eight digits it runs TForm6, writes the result back and calls setNumberEditable(false), and only then does TForm5::open look for the programmer. So without a programmer the user answers a prompt and ends up with locked fields for nothing. I could check for the programmer inside the editor, but the dialog owns CurrentDevice start and release. I would rather keep that check in one place.

My plan is to have the editor hand over a source of the number instead, a callable that returns an optional QString. TForm5 calls it only after JestProgramator succeeds. If it returns nothing, TForm5 releases the device and does not open. The QString overload stays and wraps itself in that callable. Here the lambda's parameter becomes OfflineEditorTab::ReceiverNumberSource and is forwarded to the new overload.

There is a second problem. The modal dialog probably blocks the simulator window, so its button clicks are dropped. I want to attach a new ui::DialogModality to the main window right after creating it. Exactly how that lets the simulator through still needs a look in that class.

The tests should pin down three things. Without a programmer nothing is prompted, Edit7 stays enabled with its text unchanged, and no connection stays open. And a real mouse click on the simulator's btnA reaches the open dialog.